TOVRIN's stop messages and their exit statuses are spread as string literals across the session, the rainfall reader and the patch check. The same stop is sometimes written out twice, for example the export-folder-is-a-file message and the names-file-lists-nothing message. Nothing keeps the wording or the status of one stop consistent between the places that raise it. I want every way TOVRIN stops, or reports a failure as it ends, defined once with its message and status, so all callers agree.

Right now each caller builds its own text and passes a status to stop(std::string, int). Some messages are assembled with string concatenation and std::to_string: the unreadable-number stop includes the file, line and a column range, and the --years stop includes four years. " THE FILE-NAMES FILE LISTS NO RAINFALL FILE - NOTHING TO DO" appears verbatim in both the session start-up and read_network. The export-folder message exists in run(), which writes it to the errors stream and returns kExitReportError, and again in check_patch_run, which throws. kReportFailed is a constant local to the session file, and run_session writes it to screens.errors with a hard-coded status.

I'll put an enum of reasons in the header and a single table in stop.cpp. That table holds each reason's message, with "{}" placeholders, and its exit status. I'll add stop_message and stop_status for the places that report and return without throwing, such as run() and the final flush check in run_session. I'll add a stop(reason, parts) overload that throws. Taking the variable parts as an initializer_list of string_view keeps call sites short, and the placeholder order gets documented next to each enumerator.

There are edge cases. A reason given fewer parts than it has placeholders, or more, needs a defined behaviour. A part that itself contains "{}" must not be substituted again. Tests should pin down each reason's exact text and status as they stand today, including the column range and the " - TOVRIN STOPS" suffixes. They should also confirm that run() and check_patch_run produce identical export-folder messages. Any remaining literal stops probably still need migrating.